The editor can only open a WAD whole, which replaces everything in the current map. Users want to pull just the texture image from another WAD file into the map they are editing, keeping their own texture records, names and other data.

Right now LoadWad asks for a WAD through wadOpenRequest, reads the whole file and hands the result to the map model. There is no way to take only the pixel data from another file. That is the missing piece. The reader already takes a WadReadScope, so I can ask it for WadReadScope::ImageOnly rather than writing a second parser. I read into a fresh WadDocument and give it to map.replaceImageData only when the result isDone(). If the read fails partway, the map stays as it was.

An empty path from ChooseFile means the user cancelled, so I return FileResult::nothingChosen() the same way the other entry points do. Probably the menu or command wiring still has to route to this new entry point, and I need to check that replaceImageData refreshes the map surface. A test should confirm three things: an image-only read replaces the texture map while the records and names stay put, a cancelled dialog leaves the map untouched, and a failed read changes nothing.